Help texts need to say what the program refuses for each quantity, for example "ρc below 0.66 or above 1 kg/m3". Today the only wording for this comes with a specific rejected value. There is no way to describe just the refused range. The phrasing in help should match the error messages exactly, including the "at or below" and "at or above" wording at excluded ends, so users see the same limits everywhere.

Right now `beyond` builds text like "p = 15.1005 MPa above 12 MPa". It decides which end of the `Accepted` interval the value falls past, using `fromLow` on the low end. It then picks " below " or " at or below " (or the matching "above" words), depending on whether that end is `included`, and appends the end value and the unit. The side wording is tied to one value, so help text cannot reuse it without copying the ternary. I will pull the end wording into a small helper, `beyondEnd`, that takes an end and a low/high flag and returns " below 0.66"-style text. `beyond` will call it, and its output should stay the same. Keeping one helper rather than duplicating the choice means the two texts cannot drift apart.

On top of that I will add `refusedText`. It starts with the symbol, adds the low-end text if there is a low end, adds " or" only when both ends exist, adds the high-end text, then the unit. That handles one-sided intervals. It needs a declaration in the header, which must now include <string>. A test should cover a two-sided, an only-low and an only-high interval, included versus excluded ends, and a check that `beyond` still gives the same messages. Help texts probably still need to be changed to call it.